The test storedTextsComeBackAsStored only checks that every changed entry is one the edit wrote. It misses an edit that rewrites a whole entry's texts when only one variable's text should move. The test should require that the other variables' texts in that entry stay exactly as stored.

Right now the test takes the accepted parameters and edits one field through the widgets. It then compares the result of accept(widgets) with the accepted parameters through changedEntries. It verifies that something changed and that each changed entry is among the writes. That check passes even when the editor replaces an entry wholesale. For example, it could rewrite every variable's text with its own rendering instead of keeping the stored texts. So a regression that loses stored texts next to the edited one would go unnoticed.

I keep the accepted result in a local, edited, so I can look inside each changed entry. I compare the before and after text lists position by position and require exactly one position to differ. If the sizes differ, the entry was not written in place, and counting positions makes no sense, so I skip it and leave that case to the writes check. Requiring exactly one difference, not at most one, also catches an entry that reports a change without any visible difference.